Run without arguments, the program does nothing and exits with status 0, because only the command-line export and import exist. It should open the main window with its Export, Import and Settings tabs, so users can work interactively. Unattended command-line runs must keep working without a display.

Right now main calls vesko::RunCommandLine and turns any negative status into 0. That negative value probably means "no command-line action was requested". So a plain launch exits silently. The main form now exists as vesko::frmMain, which builds the tab control and the tabs. What is missing is starting it. I keep RunCommandLine first and return its status whenever it is zero or more. That way the unattended export and import still run before any QApplication exists and need no display server. I don't build the QApplication up front, because that would make the headless paths depend on a display.

On the negative status I create the QApplication. I set the application name, the version from VESKO_VERSION and the desktop file name so the window groups correctly, and I set the window icon from the resource. frmMain registers that resource itself via Q_INIT_RESOURCE, but main sets the application icon before the form exists. So I need to check that ":/vesko-backup.svg" resolves at that point, or register the resource earlier. The build has to define VESKO_VERSION and link the app library. A test should pin down two things: command-line statuses pass through unchanged without a display, and a bare launch reaches the event loop.